The host-side reader for Wine registry files (the .reg text files in the prefix) still depends on Qt for strings, file reading, UTF-16 decoding and line splitting. The neighbouring host code (paths, shell folders, the Wine prefix) is moving to plain standard strings, and this reader should follow so the host layer no longer needs Qt. The behaviour must not change. Files with a UTF-16LE byte-order mark must still load, escapes must decode the same way, keys and value names must still match case-insensitively, and the win64 architecture marker must still be detected.

Right now `RegistryFile::load` reads the file with QFile. If the bytes start with FF FE it decodes the rest as UTF-16LE with QStringDecoder; otherwise it uses QString::fromUtf8. It then scans lines up to the first "[" line for a trimmed "#arch=win64". `hasKey` and `value` split the whole text on '\n' into QStrings. `value` strips a trailing '\r', tracks whether it is inside the matching key, and returns as soon as it reaches the next "[" line. It recognises quoted values, "str(2):" and "str:" forms, and anything else becomes Type::Other. `decodeRegistryString` walks the string in QChar units: up to four hex digits after \x, up to three octal digits, and single-letter escapes. None of this needs Qt beyond its string and file types, so the port should be a change of representation only.

The main question is where escape decoding happens. I could decode directly on the UTF-8 bytes, but \x and octal escapes produce UTF-16 code units and count digits in those units. I'll convert the quoted text to UTF-16, run the same loop on char16_t, and convert back to UTF-8. That keeps the exact semantics. One thing to check is what the UTF-8 conversion does with a lone surrogate produced by something like \xD800, because QString carried it unchanged. For plain UTF-8 input I'll pass the bytes through UTF-16 and back, so invalid sequences get normalised roughly as fromUtf8 did. That is probably close, but I should verify the replacement behaviour.

For the BOM case I'll assemble little-endian pairs by hand starting after the two BOM bytes. The loop condition means a trailing odd byte is silently dropped. Reading goes through the new host-file reader that the paths code is gaining, which keeps file access in one place. Instead of splitting into a list of strings for every query, I'll add a small line iterator over a string_view whose callback returns false to stop early. That covers "break at first [" in `load`, "stop at the next key" in `value`, and the early return in `hasKey` without copying lines. Its bound is start <= size, so a text ending in '\n' yields a final empty line, the same as split did.

There are edge cases in the helpers. `keyOfLine` used lastIndexOf(']') and mid(1, end-1). With no ']' Qt's mid accepted the negative length and returned the rest of the line; with size_t I have to handle npos explicitly and take substr(1). The same applies to `splitValueLine` for "@" without '=': previously indexOf returned -1 and mid(0) gave the whole line, so I keep returning the whole line when find fails. `hasKey` does not strip '\r' today, which is fine because rfind(']') ignores anything after the bracket. I'll leave that as it is. Case-insensitive comparison moves to the shared text helper, and I should check whether it folds only ASCII, since QString::compare folded more.

Beyond this file, the header has to change: `load` takes a std::string path, `hasKey` and `value` take string_views, and RegistryValue's text probably becomes std::string. Every caller needs updating, and I still need to look at who consumes these values, likely the shell-folder and prefix code that are being ported alongside.

Tests should cover: a UTF-16LE file with a BOM and CRLF endings; \x with four and fewer hex digits, octal escapes, and escaped quotes in value names; "@" default values; case-insensitive key and name lookup; a value under a later key not leaking into an earlier one; a header line missing its ']'; and win64 detection only before the first key.